While recording, a power cut can lose more sound than intended. The periodic flush interval alone sets how much is lost, and it ignores the worker's batching and the device fragment. The worst-case loss should be held to about five seconds, and that bound should be documented.

Today `syncEvery` is 5000 ms. The comment next to it says a power cut loses "little more than this", but that undersells the loss. Sound reaches the file only in the worker's one-second batches, and the device's fragment sits on top of that. So what is still in flight at a cut is the sync interval plus a batch plus a fragment, which is more than 5 s. I want the worst case held to 5 s total. That means leaving room for the batch and the fragment and lowering the interval to 3000 ms.

I keep the interval as long as the bound allows rather than syncing every second. As the comment already notes, each flush puts the worker to sleep several times over. I rewrite the comment so it states the 5 s bound and the parts that add up to it. A test should check that the default interval plus the one-second batch and a typical fragment stays within 5 s. Any docs that quote the old 5 s interval probably need a look.